The setup command line mishandles a few values that users type. Text arrives from the terminal as UTF-8, but the settings hold single-byte Windows Western (1252) text. So an accented name is stored as raw multi-byte garbage, and a character outside that set is not refused. DEL is accepted as if it were printable. A new machine name or telephone does not reach the place the machine actually keeps them. A PRE-FIX set on a PSTN line, or a remote password set without Remote Monitor "Full", is silently dropped. Users should get the right bytes stored, or a clear message saying why not.

Today `AssignField` checks a text value's length against `f.max` in terms of the UTF-8 bytes the terminal sent. It rejects only bytes below 32 and then copies those bytes straight into the field buffer. For plain ASCII this works. An "é" typed in a UTF-8 terminal, though, becomes two bytes that the machine shows as two wrong glyphs, and it also uses up two characters of the limit. Byte 127 passes the control-character test even though it is not printable.

I want to convert the text to ANSI first and do every check on the converted bytes: length, control characters (now including 127), and the copy itself. If the conversion fails, the message names the Windows Western (1252) set, so the user knows which characters are allowed. I also refuse a value whose ANSI length reaches `f.width`. The buffer is zeroed to `f.width` and later read as a C string, so it needs room for the terminating NUL whatever `f.max` says. The value the function compares against after the assignment (`checkText`) must also hold the ANSI bytes. Otherwise a correctly stored accented name would look like a mismatch.

The machine information page has a related problem. `ApplyPage` copies the name and telephone only into `g_machineInfo`. The machine keeps them in block C, and when a file is opened the record is now refreshed from that block. An edit made only in the record would therefore be lost or come back stale. I could write block C by hand here, but the document code already owns that layout, so I'll go through `SetMachineIdentity`, which updates both the record and the block.

Some values are set correctly and still vanish. The blocks keep the PRE-FIX only for a PBX line, and the remote password only with Remote Monitor "Full". Rather than guess those rules while parsing, I compare what the caller intended with the model read back from the blocks after the pages are applied. `NotStored` returns an empty string when the values match. Otherwise it returns the field name with a reason: a specific one for those two fields, and a general one for any other field. Text fields are compared with `strcmp` through `TextOf`, and number fields through `GetNumber`. The header needs the new declaration, and the caller that applies pages still needs to build the read-back model and print these messages. I need to check how it does that.

Tests should cover the following:
- A UTF-8 accented character is stored as one 1252 byte.
- A character outside the set is refused with the new message.
- DEL is refused.
- A value of exactly `f.width` bytes is refused.
- Setting the PRE-FIX on a PSTN line reports that it was not stored.
- A changed machine name appears in block C. The existing hostile-text test already needs to plant its escape bytes in block C rather than in the record bytes.